Import refuses rows whose one-line texts (a name, a day, a month) hold a line break or a tab, and refuses a multi-line note outright. Typing the same text into the program's boxes is accepted. Import should take such text as the boxes do: in a one-line text a break or tab becomes one blank, and a note keeps its lines. Other control and direction characters are still refused.

Today the checker trims each cell and passes it to HasUnsafeCharacter, so CR, LF and tab count as control characters in every column, notes included. I want shared helpers in the import text file so the checker, the holiday check and probably the date reader all prepare source text the same way. A column is a note when its field name is MEMO, compared without case. A one-line text goes through JoinedLine before trimming. A note is only trimmed and keeps its breaks. The note check strips CR and LF from a copy before testing, so a tab inside a note is still refused. The cheap path skips the copy when no break is present.

The speciality split should find its blank in the normalised key, not in the raw text. The test should pin down three things: rows with breaks in names now pass, a tab in a note is refused, and direction marks are still refused. Row 7's name with U+2028 is expected to pass, so I need to check that JoinedLine treats it as a break.